A test that prepares two stations and compares each order's OBS text with the server's value builds that text by passing a character literal, chosen by a conditional, to QString::arg. How that value is formatted is unreliable: it may build as a number or as an ambiguous call rather than the letter. The text should always read "A n" or "B n", so the test checks what it means to check.

The test loops over pastaA and pastaB. For each it writes OBS as "%1 %2" filled with u'A' or u'B' and then n. Later it compares the server's obs for the same order against the same expression. Both sides use that construction, so the comparison can pass even if the letter is formatted as a number code point or something else. The orders would then not hold the intended text. The cause is probably how a char16_t flows through a conditional into QString::arg. Depending on the Qt version, it can bind to an integer overload or be ambiguous, rather than reaching the QChar one.

Rather than casting to QChar, I pass QStringLiteral("A") or QStringLiteral("B") from the conditional. Both branches are then the same string type, and arg's string overload is clearly chosen. The writing side and the checking side must change together so they stay identical. Line wrapping follows from the longer expressions. What the test should pin down is unchanged: each station's orders reach the server with obs "A n" or "B n" for n from 1 to 3.